The window for religion grades, orientation advice and exam diplomas decides what it is doing by reading the shared Chiamata value. So if another window, such as the report-card print panel, is opened meanwhile, stepping or printing here acts in the wrong mode. Its steps and prints also trust that the shared pupil recordset still stands on the pupil shown, which another window may have moved. And the advice or exam box keeps old text after the grade sheet saves a new one. The window should keep its own purpose, always act on the pupil it shows, and show current stored text.

Right now `FReligione::Apri` writes the menu item into `m.Chiamata`, and then `Muovirst2`, `CmdStampaOrienta_Click` and the close/reopen code in `archiviInChiusura` all branch on `m.Chiamata`. That value is shared state in `Modscheda2`, and other windows overwrite it. The print panel's `ApriScheda`, for one, sets it to `chiamate::Scheda`. Once that happens, stepping here matches none of the three branches. The frame title, the button texts and Text3 stop being refreshed, and the advice print button quietly does nothing. The fix I want is for the window to remember the purpose it was opened for in a member set in `Apri`, and to read only that from then on. I will keep writing `m.Chiamata` too, because other code probably still expects it.

The second problem is the recordset. Only `Command1_Click` checks that `RstAlunni` still stands on the pupil shown, through `giudizi::AlunnoAncoraMostrato`. `Muovi` and the three print handlers trust the cursor as they find it, so a print can go out for whichever pupil another window left current, under this window's name and text. I will give the window one private helper that calls `RiportaAlunniSullAlunnoMostrato` with `m_alunno` and an outcome message (`NessunoSpostamento`, `NienteSalvato` or `NienteStampato`). When that fails, the helper also clears `m.StampaTuttaClasse`, so a whole-class run driven by simulated button presses stops instead of looping. The save, every print and every step go through it. In `CmdStampaOrienta_Click` I will check the mode before the recordset, so a religion-mode window never shows a "nothing printed" message for a button that does not apply to it.

There is a related slip in `Muovirst2`. `m_alunno` is recorded only after the sex check, so for a pupil with no sex it keeps pointing at the previous pupil. The next check would then drag the cursor back to the wrong pupil. I will record the row before the check. `RigaCorrente` and `StaSullaRigaMostrata` now live in a shared header rather than the judgements one, so I will drop the `giudizi::` prefix on them, in this file and in the close/reopen code.

For the stale advice, the grade sheet can save `nomeopz5` or `esame` while this window sits in the background. The box should pick up the stored value when the window is activated again, but not throw away anything the user typed. I will wrap Text3 in the stored-text box helper the print panel is also adopting, which probably tracks what was last shown and whether the user has typed since. Loading goes through its show call, and refreshing goes through its update call. On `QEvent::WindowActivate`, and again just before an advice or diploma print, I will look up the field for the current mode, which is empty in religion mode. If the cursor is on the shown pupil, I refresh the box. A failed read is ignored there, because a refresh failing should not block the window.

Edge cases: the religion mode has no Text3 field, so the refresh does nothing. When the cursor is elsewhere, the refresh also does nothing rather than moving it. A failed return to the shown pupil must end a class run, not just return.

Tests should cover the following. Open Orienta, open the print panel, come back, then step and print: the advice must show and print. Move `RstAlunni` from elsewhere and press save, step or print: the cursor must come back to the shown pupil, or the action is refused with its message. Save new advice from the grade sheet and reactivate the window: the box updates if untouched and keeps typed text otherwise. A pupil without sex must leave `m_alunno` on that pupil.